Max pooling on floats is slower than it should be. Each step of a window's fold waits on a NaN check of the running result, which makes the dependency chain longer. Windows that hold a NaN also need a clear, documented rule. Separately, the last few outputs of each row run, fewer than a full vector group, fall back to the one-output-at-a-time path even when their windows lie wholly inside the input. Both pooling kinds should run faster on these paths. Results must stay bit-identical to the current results for NaN-free input. Any window holding a NaN must still produce NaN.

Today `Max::Step` computes `Select(IsNan(acc), acc, MaxStep(acc, x))`. The bare fold `(acc > x) ? acc : x` forgets everything seen before a mid-window NaN, so this makes the first NaN stick. The cost is that every step carries a NaN test and a select on the accumulator, inside the loop-carried chain. In `FoldLanes` that chain is the whole inner loop across every row and column of the window, so the extra latency is paid on each element.

I'll change the accumulator for Max into a small pair: the bare running maximum, and a mask that records whether any element so far was NaN. The mask update is `MaskOr(sawNan, IsNan(x))`. It depends only on x and the previous mask, not on the maximum, so it runs beside the fold instead of lengthening it. `Finish` then settles the result. If the bare fold ended on a NaN, which only happens when the window's last element is NaN, that NaN is returned as it is. If the mask is set but the fold did not end on NaN, the result is the default NaN 0xffc00000. Otherwise the bare result stands. The payload changes for windows whose NaN is not last: they now give the default NaN instead of the first NaN met. I'll say this in the comment. Windows without a NaN give exactly the bare fold's result, as before.

To let the accumulator be a struct, `Identity` becomes `Start`, and `FoldLanes` and `FoldOne` return `auto`. `Average` keeps a plain lane accumulator. Its `Finish` still multiplies by the reciprocal, and Max's `Finish` ignores it. The starting mask has to be all-false and of the right mask type for both `VFloat` and scalar `float`. Building it as `MaskNot(Splat(0) == Splat(0))` gives that without a per-type special case. I still need to check that every caller of `FoldOne` passes its result through `op.Finish` and never uses it as a float directly.

For run tails in `PoolRun`, I'll add a second chance when a full group no longer fits at `ox`. It takes one vector group that ends at `last`, starting at `last - kLanes`, and returns right after it. It rewrites some outputs that were already produced. I considered a masked partial store instead, but overlapping is simpler, and I judge the rewrite harmless. It requires three things: `start >= first`, so the group stays in this run; `start < ox`, since otherwise the return would leave the outputs from `ox` up to `start` unwritten; and the start window being inside the input. The inside test is taken on the group's first window start together with `reach`. If it holds, every output in the group has its window wholly inside. The outputs being rewritten then have interior windows, and they get the same values, because the vector lanes fold in the same row and column order.

The rewrite must produce the same values that the first write did. For Average, I should check whether a scalar-written interior output uses the same reciprocal as `groupReciprocal`. If the two could differ, the overlap would silently change a result, so that needs a look before relying on it. The shared inside test is a local lambda so that both branches use identical bounds.

Tests should cover the following. Max windows with NaN in the middle, such as [7, NaN, -inf], must give NaN. A NaN as the last element must keep its payload. A NaN elsewhere must give 0xffc00000. Windows of only -inf still give -3.4028235e38, and NaN-free windows are unchanged. For tails, the test should use run widths that are not a multiple of kLanes, with strides 1 and 2, including runs shorter than kLanes. Every output must match a scalar reference, and nothing outside [first, last) may be written.